When another window deletes the screen that is still loading in the editor, the editor can end up showing a different screen: the one that took over the old file name. It should say that the screen's file is missing. A screen renamed elsewhere while it loads should also load again fully under its new name, together with its edits and what the host remembers of it, and not just have its picture re-read.

Today takeStill and takeClip check whether the path they read still matches sourceURL() or imageURL(). If it no longer matches, they only call readStill or readClipFrame again. reopenRenamedClip only compares the player's path with sourceURL() and calls loadVideo. None of them looks at currentGone_. So when the loading screen itself is deleted, its old name may by then hold the next screen, and that screen's picture would be shown. A rename also only re-reads the picture, not the whole load.

I'll put the decision in one helper that all three paths share. If currentGone_ is set, it calls setLoadState with failed and missingFileText(). If the names differ, it calls loadCurrent(). Otherwise the answer is taken as it is. For clips, reopenRenamedClip also has to act when the screen is gone, even if the player's path still equals sourceURL(). It should capture the player's path before queuing the work, because the player goes away with the new load. The test should delete C while it loads, then check that the editor stays on index 2, reports the missing-file failure and holds no image. The existing rename cases should keep passing.